When two detail lines of one group each carry running text, such as an initial note and a progress note, and the signatures close the group, the page breaks come out differently than when the same texts sit in two sections. Sometimes the signatures end up apart from the end of the second text. The two-line layout should break exactly like the two-section one, keeping the signatures with the second text.

Today `lineKeep` walks forward from a row while the lines after it print nothing. It adds their heights, and once the group ends it returns that height plus `closersAfter`. When the next line prints anything, it stops with `{0, true}`. So the first line keeps nothing of what follows. If the second line is a running text that will close together with the signatures, nothing reserves room for that text's opening and the signatures. The first line can then be placed so the later text and its closers have no good spot, and the result differs from the section case. I plan to measure the next detail line once and reuse that height for both branches. Where that line prints, `runningOf` tells me whether it is a running text. If it is, `textStart` gives the keep for its start, using a recursive `lineKeep(s, r + 1)` for what follows it. When that keep closes, I return it shifted below the height gathered so far. Otherwise I keep the old `{0, true}`.

Recursion handles chains of texts, and lines that print nothing keep adding to the height as before. The test adds a case with two rows for request PT1, whose Note fields hold n[0] and n[1] lines, under an INTERPRETATION section. It pins the expected lines to the same `textLines(initialAndProgress, {})` that the two-section case expects, across the swept sizes.